The ephemeris code spells out long double directly in every signature and local for Julian dates and coefficient math. We want one project-wide floating-point type, so the precision can be chosen in one place and stay consistent across files, including the coefficient-record reader.

ReadCheckedCoefficientRecord takes jde as long double. It converts read.StartMJD to long double, adds kMJDOrigin, and rejects the record as Damaged unless start <= jde, jde - start <= 6 * 366.0L, and jde does not exceed BlockEndJD(start). The L suffix ties that literal to long double. That means the file cannot follow a precision change made somewhere else. Files like the coefficient-block evaluator and PlanetBody are moving to Real, so if this reader keeps long double, conversions slip in at each call boundary.

I'll include util/real.h, take jde as Real, compute start as Real, and write the six-year window constant with the _r literal so it follows whatever Real is. The comparison logic stays exactly as it is. In particular, the negated bounds check still sends NaN to Damaged. The declaration in the header probably has to change to match, and callers passing long double should be checked. Tests should pin down that an in-window record reads fine, that a start more than six years back or past the block end is Damaged, and that a non-finite block is still Damaged.